I can't tell where a run's time goes. The instrument spends its time on fixed pauses, generator uploads, capture waits and memory read-out, and none of these is measured. I want each phase's elapsed time summed so that slow runs can be diagnosed and tuned.

Nothing times the phases today. Pause, DACWRITE, DACCONT, ClearGeneratorMemory, the capture polls in autoconvert and trigconvert, and the read-out in readbufferA/B all run without any timing. I'll add a small RAII Span to Instrument. It reads plat::clock().nowNs() when it is constructed and adds the elapsed nanoseconds to a referenced int64_t sum when it is destroyed. Each phase then gets one line at its scope, or a bare block around a Pause, and no early return can skip the accounting. Because Span uses the platform clock rather than std::chrono, a test can swap the clock and get deterministic sums. Span's definitions sit next to the destructor. hardwareFault moves to the file that holds hardwareReady, which calls it.

Nesting needs care. trigconvert's span already covers its fallback call to autoconvert, so I'll save captureNs before that call and restore it afterwards to avoid counting the time twice. DACADC's polling loop doesn't fit a scoped span well, so I'll subtract start from end by hand there. The file-local readInto becomes the member readMemory so it can reach timing_. A test should pin down that a fallback capture is counted once and that the Pause calls in GOMODE and DACADCONCE land in pauseNs.